The headless runner replays scripted input but tracks only the keyboard. Gamepad button presses and releases are released into the event queue, yet nothing records which buttons stay held. A rewind or jump to a saved position also loses them. Replays that use a gamepad therefore cannot see held buttons the way a recorded run did, and should.

Today releaseFrame sets keys_ to 0x80 on KeyDown and clears it on KeyUp for each released event, masking the code to a byte. Any other event type only goes into queue_. Position captures keys_, the date, the queue, answers and the clock, and restorePosition puts them back, so held gamepad state has nowhere to live. The recording window has to hold input the same way, or the scan the program sees diverges between recording and replay. So rather than add pad cases inline here, I will call the shared holdInput from input_log.h. It updates both the key array and a pads_ bitmask, with bit n meaning PadButton n, and ignores pad codes at or above kPadButtons.

pads_ also joins Position: position() records it, and restorePosition assigns it back. Otherwise a rewind would keep buttons held from a later frame. The keyboard scan probably needs to read pads_ too, and that needs a look. A test should press a pad button at one frame and release it later, rewind between the two, and check that the held mask matches. It should also check that an out-of-range pad code leaves the mask unchanged.